Recording from the bus monitor sometimes yields no file even though the user named one and pressed Save. The record dialog's chosen file can come back empty. The name accepted at Save should be the one recorded, every time, and the test covering this should be reliable.

Right now RecordDialog::chosenFile() reads selectedFiles() only after the dialog has finished, whenever the caller asks. The file dialog lists its folder on a separate thread, and once that listing lands it can clear the typed name. So a dialog that was accepted with a name can still report an empty selection later. The fix is to capture the name at the moment the dialog ends, by overriding done(), storing the file in a member, and having chosenFile() return that member when the result is Accepted. I hook done() rather than accept() because done() is the single point both Save and Cancel pass through. On a rejection I store an empty string.

The test recordsFromItsOwnFirstLine has the same race. It calls selectFile once and accepts right away, so the listing can wipe the name before or after that. I'll keep setting the path and waiting in short steps until selectedFiles() begins with it, with a bounded number of tries. Then I'll end the dialog with done(QDialog::Accepted), which is what Save does.